The page-dump test helper no longer builds, because the preview pages object's accessor for its underlying XML document has been renamed. The helper has to follow the new name so it still walks the document root, loads each page item and dumps the pages as before, keeping the test suite compiling.

dumpPages takes a TzdPreviewPages and reads its XML document twice. First it takes the root item to locate the "previewpages" list and the "logicalpagenumbers" entry. Then, for each page, it calls LoadItem on that document with the page's item. Both calls go through Pages.Document(). The accessor on the pages class is now XMLDocument(), so these calls fail to compile. The new name probably separates it from other notions of "document" on that class. Nothing else in the helper changes. The page loop, the marks map and the lookup of logical page numbers stay as they are.

I'm only renaming the two call sites and not adding a compatibility alias on the class. An alias would let the old, ambiguous name linger. The other test sources are being adjusted along with this, such as an include path moving from store to tools. I still need to grep for any remaining Document() callers on preview pages. No new test is needed: the existing dump-based tests should give identical output once they build again.